Two GUI test files each carry an identical private helper that collects the main window's statistics windows in MDI order. The duplication should go, leaving one shared version in the common GUI test support code that both suites, and future ones, can use.

Right now each GUI test file defines its own copy of statWindows(TMainFrm &) in an anonymous namespace. Each copy walks mdiArea()->subWindowList(), runs asStatWindow on every subwindow's widget, and keeps the non-null results. The copies are word-for-word the same, so a change to how stat windows are found has to be made twice. I'm moving one version into the guitest namespace of the shared test support header. It is an inline function because it lives in a header that several test translation units include, and inline avoids multiple-definition link errors.

The header now has to include app/MainFrame.h, widgets/StatWindow.h, QMdiArea and QMdiSubWindow. Those are probably the includes the test files were already pulling in. Inside the header the names must be fully qualified as kelvo::ui, because the header cannot rely on each test file's using-directive.

Both test files drop their local copy and add `using guitest::statWindows`, the same way they already import freshHome, so no call site changes. The result must keep MDI order, since the tests index into it. The existing suites still passing is the check, and no new test is needed.